Parsing request lines, and page lines on the reply side, always goes through the general JSON event reader, even when the line is in the predictable canonical form the agent itself emits. For large batches this is slow. Common canonical lines should parse faster, while any other input keeps being accepted or rejected exactly as it is today.

Right now parseRequest strips one trailing newline, throws ProtocolError if the line is longer than kMaxRequestBytes, and then feeds it through RequestReader, a JsonEvents-based parser. That is general and strict, but it pays the full event-driven cost on every line. parsePage does the same for replies, clearing page.rows, last, matching and total before the full parse. Most traffic is canonical, so a narrow reader that recognises the exact shape and bails out on anything unexpected pays off. I'm putting it in a separate module so the request and reply sides share it. I'm not adding shortcuts inside RequestReader itself.

Each current function becomes the InFull fallback. The new entry point tries the canonical reader first and falls back on failure. The size check has to stay authoritative, so the fast path only runs when the line is within kMaxRequestBytes, and oversized lines still go to the full parser, which strips a second trailing newline before its own size check. The fast reader must not leave partial state behind when it declines. For requests I use a fresh Request. For pages, the fallback already resets the fields, but readCanonicalPage still needs a look to confirm it does the same on success. The parsePageInFull and parseRequestInFull declarations need adding to the headers. Tests should check that both paths give identical results on canonical lines, that near-canonical lines fall back correctly, that the oversize error is unchanged, and that a trailing newline is handled.